The window test that checks the window stays responsive while a TCP connect times out builds its own never-answering loopback port out of raw POSIX socket calls. The device-level time-out test builds a slightly different one the same way. If an early assertion in the window test fails, its sockets are never closed. Each test also carries its own copy of fiddly socket setup that can drift apart. I want both tests to get their unanswered port from one shared test-support helper that cleans up after itself, with the window test's checks unchanged.

Today TheWindowStaysResponsiveWhileAConnectTimesOut opens a listener on 127.0.0.1 with a backlog of 0 and reads its port back with getsockname. It then takes the queue's one place with a single blocking connect. The two descriptors are closed by hand only after the ticks timer stops. Any ASSERT before that point returns from the test and leaks them: the bind, listen and getsockname checks, the connect, or ASSERT_NE on currentDevice. The ConnectionTimeOutIsReported test in the device tests does the same job differently, with three non-blocking fillers, and also closes them by hand at the end. That is two recipes for one idea, and neither is tied to scope.

I'll move the recipe into the shared test-support header next to closedPort, as an RAII class, testsupport::UnansweredPort. Its constructor binds and listens, records port, and fires three non-blocking connects. Its destructor closes the fillers and the listener, and copying is deleted. I'm using the three non-blocking fillers rather than the window test's single blocking one. A non-blocking connect never stalls the constructor. Extra fillers probably make it more certain that the queue is full, however the kernel counts a backlog of 0. The constructor doesn't assert on the socket calls. If one fails, the symptom shows up later as a connect that doesn't time out, which the tests already catch.

In the window test, the socket block becomes a single local. The call becomes connectTcp(localInput(quint16(unanswered.port))), since port is an int. The expected warning text uses unanswered.port in place of ntohs(a.sin_port). The manual close calls go away, because the object's lifetime now covers the whole test, including the final expectations. Nothing in this file needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h any longer, so those includes go, and QTest moves into sorted order. The device test gets the same treatment: settings.port comes from the helper, and its close loop goes.

The test's assertions stay as they are. The button reads "Connecting…" and then "Connect". The device is gone within kConnectTimeoutMs plus 5000 ms. The event loop's largest gap stays small. The last warning reads exactly "TCP connection timed out after 5 s. addr: 127.0.0.1, port: N" with the helper's port.